When a tunnel's packet path dies on its own, for example because the device stream fails or closes, whoever holds the tunnel cannot tell. It should be possible to see that the tunnel stopped by itself and why, even after close(), so callers stop treating a dead tunnel as running.

Today TunnelHandle carries only the udid, the TunnelInfo, the runtime and the optional userspace port. When the kernel forwarding loop or the userspace stack ends by itself, the failure is at most logged, and nothing on the handle says so. I want the handle to own a shared PathEnd record that the packet path writes into and the holder reads. The handle is the thing that gets passed up into ConnectedDevice and then to the Python state, so it is the natural carrier. I am making it a shared_ptr rather than a plain member because the writers are detached or long-lived tasks, and the Python side should keep it past the device's release.

The constructor takes an optional path_end that defaults to nullptr and falls back to a fresh PathEnd. That way the kernel path, which builds its own handle, gets one automatically and hands handle.path_end to run_forwarding. The userspace path instead passes in the one the UserspaceTunDevice created, so the stream wrapper and the stack write to the same record the handle exposes. Existing callers that pass four arguments keep compiling, but they still need a check.

Tests should pin down three things. First, a handle built without a path_end still has a non-null one. Second, a handle given one shares it and does not replace it. Third, a deliberate shutdown does not record an end on its own; on the kernel path that depends on the stopping.fired() check.